The pack reader's limit on bodies that reach past an archive's end is wrong. It charges every entry's full size against a budget of twice the file's size, so bodies that lie inside the file count too. Archives whose packer shares one body among many entries can then be refused even though nothing is missing. The limit should cover only the zero bytes handed out for the parts of bodies past the end, with a budget of about the file's own size. The controller's test for such archives must expect exactly that, so small damaged archives still cost about their own size.

The controller test builds a small archive of WAV headers whose stated bodies run past its end. It computes its expectations from the old rule: a budget of 2 * fileSize + kPackBodySlack, charged with each entry's full size. So the twentieth entry of atBudget is sized to budget minus nineteen times 48 KiB. The "many entries" case expects manyBudget / 64 KiB entries. Once the reader charges only the bytes past the end against PackZeroBudget(fileSize), both numbers are wrong.

To get the new numbers I need each entry's zeros. Entry i of n starts at its own header, and the headers from its own to the last, 44 * (n - i) bytes, lie inside the file. The rest of its size is past the end, so its zeros are sizes[i] - 44 * (n - i). I put that in a small zeros helper. A fitting helper then walks the entries in order against the archive's zero budget and counts how many fit. It adds each entry's zeros and stops at the first that overflows. For these sizes that is the same as the reader's rule of refusing one entry alone, since every later entry here has at least as many zeros. The file size stays 4 + (268 + 44) * n, as before.

For atBudget I start from twenty entries of 48 KiB. I subtract the first nineteen entries' zeros from the budget and size the last entry to the remainder plus 44, so its own zeros land exactly on the budget. pastBudget adds one byte, which should drop the count to 19. I use fitting(many) for the many-entries case instead of a division, because the per-entry zeros are no longer the full size.

A test should pin down that fitting(atBudget) is 20. It should also fix fitting(many) at a literal value, 17. That way a change to PackZeroBudget, or a slip in the helpers, shows up here and is not silently hidden. The comment should speak of the budget of zeros, not the body budget. The pack file tests and the fuzz check move to the same rule, and GetBodyBudget goes away with the stored budget.